When events come from several servers, an event row's "Camera ID" line shows only the channel number. Two servers can each have a camera "1", so the operator cannot tell which server's camera raised the alarm. Rows for another server's cameras should also name that server.

Today rowFor builds three text lines for a row from the event in the ring: the alarm name, "Camera ID : " followed by event.channelId, and the time text. With several servers attached, events from other servers end up in the same list, and the bare channel id is ambiguous. The event already carries a site string. I read an empty site as meaning the first, local server, and a non-empty one as naming another server.

So I build the camera text as the channel id alone when site is empty, and as the channel id followed by the site in parentheses otherwise. This leaves rows for the first server exactly as they are now, and nothing about layout changes because the line count stays at three. I prefer this to adding a fourth line, which would alter row spacing. I still need to check that long site names fit the text column. A test should cover both cases: the empty site gives "Camera ID : 1", and a site gives "Camera ID : 1 (Site B)".